Today the only way to give the CLI a database password is the --password argument, which leaves it in the command line where other users of the machine can read it. Every subcommand should also accept the password from the TALLYPORT_PASSWORD environment variable, with an explicit --password still winning.

Right now `run` matches the first argument against `subcommands()`, calls `db::registerBuiltinProviders()`, and hands the remaining arguments straight to `s.run`. So each subcommand only ever sees a password that was typed on the command line. The simplest place to add the fallback is this single dispatch point, not inside each subcommand's parsing. I copy the tail of `args` into `rest`, read `TALLYPORT_PASSWORD` with `std::getenv`, and if it is set and `rest` contains no `--password` token, I append `--password` and the value. Each subcommand then parses it exactly like a typed flag and needs no changes of its own.

Some edge cases still need a look. The check only matches the exact token `--password`, so I should see whether any subcommand also accepts a `--password=value` form. I also need to check how subcommands that take no password handle the extra flag. An empty but set variable is still passed along. Tests should cover three cases: with the variable set and no flag, the subcommand receives the password; with both, the typed flag is kept and nothing is appended; with the variable unset, the arguments are unchanged.